When the host has no version function, binding the host API reports failure but leaves the table's version entry holding whatever was there before, so a stale pointer can outlive a failed bind. An empty lookup also throws instead of failing. Both cases should return false, with the version entry null in the first.

Today bindHostApi asks the lookup for "kdGetVersionOfKeldra" into a local. It returns false when that is null, without touching the table, and only on success does it store the pointer into table.kdGetVersionOfKeldra. So a table that was bound earlier keeps its old version pointer after a failed rebind, and a caller checking that entry could take it as bound. Separately, a default-constructed HostSymbolLookup is a std::function with no target, and calling it throws rather than yielding a result. I plan to test the lookup for emptiness first and return false, leaving the table untouched. Otherwise I store the lookup's result directly into the version entry, null included, and return false if it is null.

I keep every other entry as it was on failure rather than clearing the whole table. The header comment promises that, and only the version entry's meaning changes. That comment needs rewording to say the entry becomes null. A test should prefill a table with non-null values and bind through a lookup that returns null for the version name. It should check that the result is false, the version entry is null and the rest are unchanged. It should also check that an empty lookup returns false without throwing, and that the normal path still binds every name.